When a client resets an alarm and its connection ends right behind the command, the hub can give that connection number to another client before the alarm manager writes its "Change" log line. The line may then name the wrong client's address. The change log must always name the client that actually sent the command, even when its number has been reused by then. The audit trail is only useful if it attributes every alarm change to the right client.

The alarm manager takes a command such as "resetalarm=1;" from a client connection and writes a line like "Change;AlMaSrv;con=4;addr=...;resetalarm=1;" to the log on a later turn. Probably the address is looked up from the forwarders' remote host table by connection number when the line is written, not when the command arrives. Connection ends now reach hub services in stream order, between the frames they separate, through the OnConnectionEnded hook in the hub host service. So a number can have a new holder by the time the service turns, and a late lookup picks up the new holder's address.

The fix is to fix the client's identity when the command is read. Either the address goes with the queued change, or the service records it when the end arrives. Looking the address up again at log time cannot work, because the table already names the next holder. The AlarmManagerTest fixture also has to give the service a FakeConnectionEnds through deps.ends, as the other service fixtures now do, so that ends can be placed at exact byte positions in the incoming data.

The test places connection 4's end right after the command frame. Its position is datainbytes plus an 8-byte header plus the command length. The test then delivers the command and points remoteHosts[4] at a different address, as the number's next holder would. After one Turn, the last log line must still read con=4 with addr=10.0.0.4 and the command text unchanged. This pins down that the line carries the sender's address, not the current holder's.